Some test expectations are laid out by hand in ways the project's formatter would lay out differently. The braced list in the ConfigLines HashInsideQuotesIsText test is one. Tests should match the formatter so that running it changes nothing and later diffs show only real edits.

The HashInsideQuotesIsText expectation builds a Lines value from four entries. The first three sit on one long line and the fourth wraps below. The formatter does not keep that layout. Once this braced initializer list has to break, it puts each element on its own line. This is purely about layout. The entries, their line numbers and zero offsets, and the input string given to read_lines all stay exactly as they are, so what the test checks does not change.

Other files get the same treatment, for example the DnsFile Rows expectation and the Cli run_program call and banner string. So this is a formatting pass over the whole project, probably done by running the formatter rather than editing each test by hand. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the file unchanged.